From the home window, a user can open the settings dialog to change the day's amount and then close it. Doing this appears to pull in the heavy libraries that only pages and speech need: the web engine, web channel, Qt Quick/QML and text-to-speech. Once loaded, they stay mapped for the rest of the day, which undoes the effort to keep the waiting home window light. Opening and closing settings should leave those libraries unloaded. The existing start-up test should also guard this case.

The start-up test currently waits at the home window and reads `mappedFiles()` once. It checks that `libQt6Widgets` is present and that none of the web engine, web channel, Quick, Qml, TextToSpeech and Network libraries are present. It never opens anything from the home window, so a dialog that eagerly touches speech or the web engine would go unnoticed. `CSettingsDlg` is the obvious candidate, since users open it in the middle of a session. It probably builds something at construction, such as a voice list or a preview, that drags these modules in. I still need to look at what it creates and make that happen lazily, only when the relevant part is actually used.

For the test, I turn the mapping check into a small lambda that takes a list of libraries. That way the same check runs once at the home window with the full list. It runs again after `onModal<CSettingsDlg>` rejects the dialog, which is triggered by emitting `clicked()` on `home->button(CHomeDlg::IDC_SETTINGS)`. The second check deliberately leaves out `libQt6Network`, probably because settings may legitimately need it. The web engine group and TextToSpeech must still be absent. Sharing the web engine list between both calls avoids repeating it. I need the include for the settings dialog, and probably the translucent button header for the type returned by `button()`.

There is one subtlety. `QVERIFY` inside a lambda only returns from the lambda, not from the test function. So after the second check I test `QTest::currentTestFailed()` and return explicitly, to stop before the later assertions on the user and database. I also verify `*settingsClosed`, so the check does not pass merely because the dialog never opened.